The geoid height handling has several rough edges. When the geoid tool fails during an import, the user sees the same error twice, once for the undulation step and once for the height step. When the tool fails, the message gives only an exit code or says it crashed, and leaves out the tool's own explanation. A symbolic link placed where the lock file belongs is followed. A start height already marked "Fehler" must never turn into a numeric target height. Each failure should be reported once, with the tool's reason and an accurate file message.

Today an import runs two steps in a row: BerechneGeoidundulation and then UmrechnungHoehe. Each step reports a geoid failure on its own, so the test expects a failing case to produce the message twice. Both steps belong to one user action, so the user sees the same text twice. I want the failure said once per command. The test should open a scope around both calls (a MessagesOnce::Command over state.geoidFailures) and then expect exactly one message. The icon and the "Vermalto" title stay as they are. Every record still ends as "Fehler" after UmrechnungHoehe, and the undulation step still either marks all records or leaves them untouched, as before.

The lock file case is wrong as written. A link into a missing folder currently fails with "angelegt" and ENOENT, which means the code follows the link and tries to create its target. Following a link in the lock file's place is not what we want. Opening should refuse the link, so both a dangling link and a link to a real file fail with "geöffnet" and ELOOP. For the link to a real file I write a file "anderes" with the content "bleibt" and point the link at it. That covers a link that leads somewhere. The real "cannot create" situation is a data folder that does not exist. I model it by pointing state.DatenVerzeichnis at a missing subfolder, which gives "angelegt" with ENOENT. The cleanup afterwards has to restore DatenVerzeichnis and remove "anderes", otherwise later cases inherit the broken setup. The model choice tests elsewhere receive the same link cases, so both paths need to agree.

The tool's own stderr is worth showing. When it exits with code 1 because the grid is missing, it says why, and the message should read "…hat mit dem Fehlercode 1 geendet: ondrel: Die Gitterdatei "ondrel" fehlt oder kann nicht gelesen werden! Abbruch!". The reason I take is the last stderr line that holds more than blanks. I drop a trailing CR and a trailing full stop so the sentence ends cleanly before "! Abbruch!". The new cases pin this down. One script writes two lines and a blank-only line, and the second line must win. A crash with a reason must produce "ist abgestürzt: Speicher voll". An exit 0 with no OUTPUT.USR but a reason must produce "hat keine Datei OUTPUT.USR geschrieben: ondrel: INPUT.USR fehlt". The plain "error code 3" case writes nothing to stderr and keeps the old wording without a colon.

I considered picking the first stderr line instead of the last. Tools usually end with the decisive line, and the two-line case here shows the first line is noise. I also considered passing all of stderr through, but that could flood a message box. One line is enough.

For heights, a start height of "Fehler" must produce sZeZiel "Fehler" whichever way chkUndulationMinus is set. Parsing "Fehler" as a number could yield 0 and then a plausible target height. The undulation itself (-0.7000) should still be stored for that record. I loop over both settings, check that no message appears, and check that a neighbouring record (row 6) still gets its proper number: 102.1000 with the minus sense, 98.9000 without.

Other steps that read sZe probably need the same guard, such as the NTv2 walk and the seven-parameter run. The companion tests for those paths expect "Fehler" to carry through, so I will check each reader of the start height.